A GIF from outside can make the animation timeline huge. Every frame is spread over evenly spaced steps at the common divisor of the delays, and each step holds its own picture. A few frames with long delays, or many frames whose delays share only a small divisor, therefore produce an enormous step list. Nothing bounds the total duration or the step count today.

Any GIF, however its delays are set, should give a bounded animation. Each frame should still appear and its timing should stay close to the original. A long GIF should not cost one picture per step.

Right now AnimatedImage keeps `images`, one QImage per step, so a frame that lasts longer is repeated several times. GifTimeline floors delays at 100 ms and takes their greatest common divisor as the step length. Its `frameOrder` names the source frame of every step, and the only bounds are on frames read and decoded bytes. A GIF stores each delay as a 16-bit count of hundredths, so one frame can last over ten minutes. With up to the frame limit of such frames, the step list reaches millions of entries. Each entry is a QImage, which is at least a handle plus list growth, and every consumer then walks a giant list.

I'll store each decoded frame once in `frames` and keep `frameOrder` in AnimatedImage too. `stepCount()` and `imageAt(step)` give callers what indexing `images` used to. `imageAt` should return a null image for an out-of-range step rather than crash. Every caller that used `images` needs a look and a move to these accessors. I'll also add two bounds. The timeline ends at one hour, and the frame that crosses that point is cut short while later frames are dropped. When the step count at the divisor would exceed the step limit, the step becomes coarser. I prefer coarsening over truncating steps because it keeps every frame and keeps the overall pacing. The rule is that each kept frame gets at least one step, and its step count times the step length stays within one step of its delay. The bounds constants move up beside the struct they describe, and the comments on `delaysMs` and `divisor` need updating to match.

A fuzz target should pin all of this down. For decoded data it checks a non-empty frame list, the frame limit, the step limit, the duration bound, and that every `frameOrder` entry is a valid frame index. For arbitrary 16-bit delay lists it checks the total, the step count, a divisor of at least one, at least one step per frame, and timing within one divisor.